The tree no longer matches what the code formatter produces under its current settings, which appear to allow longer lines than before. Running the formatter rewrites many files, including the language code-to-name table in this one, so any format check fails and unrelated edits pick up noisy whitespace churn. I want every file, this table included, to be exactly what the formatter emits now, so the check passes and later changes stay small. Nothing about how the program behaves should change.

Today kLanguages is a constexpr array of TCodeName pairs, mapping two-letter codes to English language names, laid out four pairs per row in aligned columns. With the longer line limit the formatter now uses, it packs five pairs per row and realigns the columns. The other files being formatted show the same cause. Short statements are joined onto one line, long calls are re-wrapped, trailing comments are realigned and includes are re-sorted. So the fix here is simply to take the formatter's output rather than hand-tune the layout.

I considered turning formatting off around the table or forcing one entry per line, but neither is worth it. The trailing comma keeps the list in the formatter's column style, and a guard would just be one more exception to keep in sync with the settings. The content must stay identical, which is the main thing to check. The thirty-one entries stay in the same order, from "af" Afrikaans through "tr" Turkish. The deliberate many-to-one mappings also stay: "bs", "hr" and "sr" to Croatian, and "nb", "nn" and "no" to Norwegian. Order may matter if the table is searched or scanned in sequence, so I keep it exactly as it is. LowerAscii and everything after the table stay untouched.

Since no behaviour changes, no new test is needed. The existing tests that resolve language names should pass unchanged. The signal that matters is that rerunning the formatter over this file and the others leaves them byte-for-byte unchanged.